When the outer units are split across parallel slices, each slice gets every count-th unit starting at its index. The units are probably ordered by cost, so slice 1 keeps ending up with the heaviest ones. The slices should carry more even loads while still covering every unit exactly once.

Right now SliceUnits starts at slice.index - 1 and steps by slice.count. That is plain round-robin. Within every round of count units, slice 1 always takes the first position and slice count always takes the last. If the units are sorted by something like expected cost, slice 1 gets the biggest unit of every round, and the imbalance grows with the number of rounds. I want to switch to a snake order: even rounds go left to right, odd rounds go right to left. Then whichever slice gets the heaviest unit of one round gets the lightest unit of the next.

I'll compute a 1-based slice number for each unit position i in its own small function. SliceUnits then keeps the units whose slice number equals slice.index. This costs a full pass per slice, but that is trivial, and the mapping can be read and tested on its own. The edge cases are count of 1, where every unit maps to slice 1, and a final round that is only partly filled. A test should fix the exact mapping (for count 3 the slices go 1,2,3,3,2,1,1), and check that the union of all slices is exactly the original units with none lost or duplicated. If anything else assumed the stride pattern, such as docs or existing tests, it needs a look.